Counting the characters in UTF-8 text is implemented separately in several places: the ORA-12899 length check, the log-text shortening, and Firebird CHAR trimming. Each has its own slightly different loop. We want one shared routine in the platform text module so that all these places count characters the same way.

In this file, ToText checks a value's length against the declared column size. For N-types, and for declarations that contain " CHAR(", it counts characters with a local CharacterCount that counts bytes not matching 10xxxxxx. The log-shortening code has its own CharacterCount and PrefixBytes. The Firebird backend has FirstCodePoints. They all apply the same lead-byte rule, but through separate copies. I am putting Utf8CharacterCount and Utf8PrefixBytes into platform/Text and declaring them in its header. Then I delete the local copies and call the shared functions. This file probably already includes that header, since it uses other text helpers, but I should confirm that.

Behaviour should stay the same. The new count is the same lead-byte test, and the ORA-12899 comparison, its message and the CHAR default of 1 do not change. For Firebird, Utf8PrefixBytes(raw, length/4) should match FirstCodePoints: it stops at the lead byte of the character after the requested count, or at the end. Tests should check that multibyte text of maximum length is accepted, that one character over raises ORA-12899 with the actual count in characters, and that byte-semantic columns still count bytes.